The terminal-session test table has a case, TerminalClosedInTheFinalWait, that closes the terminal while the program waits after printing its "faktorial:" output. It depends on timing more than behaviour and adds little beyond its neighbour. Drop it so the suite stays dependable.

The table kSessions lists scripted terminal sessions. Each step pairs an expected prompt with input to send, plus what is probably a delay and a final field. In TerminalClosedInTheFinalWait that final field is -1, which I read as "close the terminal here". The case answers "? " with "5\r", then waits for "faktorial:", sends nothing, waits 50 and closes. Whether that close lands inside the program's final wait, or before or after it, depends on how fast the output comes and on scheduling. So the case can't reliably pin down the window its name promises.

TerminalClosedAsTheReportIsWritten stays. It sends "7\r" with a longer delay and then closes with the same -1 marker, so closing the terminal mid-run is still covered. I'm removing the case outright rather than tuning its delay, because a different number would only move the race. It stays unchanged; so do QuitUnderBash and the NO_COLOR entries. I still need to check whether anything counts or names sessions by index, such as a parameterised test name list or expected-output fixtures tied to this case name. Any such files need a matching cleanup.